Several convert-window tests spend most of their time on real conversions of a full test clip. The summary-count test, the output-folder test, and the quick run in the stop-button and quit-check test only need a video conversion to start and finish. The length and size of the clip add nothing to what they check, so the suite runs slower than it needs to. These tests should use a much shorter, smaller video input. They must still do real conversions and still exercise the same behaviour, while finishing faster.

Right now SummaryCountsCancelledAndFailedJobs, OutputFoldersOpenAudioFirst, and the "quick" run in TheStopButtonAndTheQuitCheckAskOnlyWhileJobsRemain all take TestMedia::videoWithAudio() as their source. They wrap it with videoItem(clip, 2, ...), so each item is declared as two seconds long. The summary test runs three such items per case, over several cases, with AppMaxConvertNumKey set to 1, so the conversions run one after another. Each real encode adds up. None of these tests cares about the clip itself. They check counts, folder order, and whether a close asks first. A smaller, shorter input gives the same coverage.

I'll add a small helper, shortClip(), in the same file. It calls TestMedia::make to produce "queue-short.mp4" from a lavfi testsrc2 source: 160x120 at 25 fps, 0.5 seconds, libx264 ultrafast, yuv420p. I could add a new generator to TestMedia, or shorten videoWithAudio itself. I'd rather not, because other tests probably rely on that clip's length and audio track, and changing it could quietly weaken them. A local helper keeps the change confined to the tests that benefit. The declared length passed to videoItem has to match, so those calls change from 2 to 0.5. A mismatch could throw off progress or duration handling in the queue.

The new clip has no audio stream. In the summary test the failure comes from setting vOVCodecName to "no_such_encoder", and the mixed folder case only needs a video item to land in videoDir. So video-only input should be fine, though I should check that videoItem doesn't assume an audio track. Making the file can fail, for example if ffmpeg or libx264 is missing, and I'm assuming a failure shows up as an empty path. The two test bodies that bind the clip to a local should stop early with ASSERT_FALSE(clip.isEmpty()) rather than produce confusing downstream failures. The quick run in the stop-button test calls shortClip() inline, so it gets no such guard.

The other risk is timing. The summary test cancels a specific row. With a half-second clip a job could finish before the cancel lands, and that would flip a cancelled count into a completed one. I need to look at how cancelRow is applied relative to start() and confirm the case still cancels reliably. The stop-button test's wait loop, up to 60000 iterations of 2 ms, only gets easier with a shorter job. The tests should keep checking exactly what they checked before: the summary tallies, audioDir opening before videoDir, and closing without a prompt once all jobs are done.